Patching a file from its block index only ever talks to the file list's own server. Whole-file downloads can already use the list's mirrors, but a patch cannot. If that server refuses the index, or drops the connection while the missing ranges are streaming, the patch gives up or the entry fails outright, even when a mirror could have supplied the same bytes. Patching should spread over the servers the way whole downloads do. The index and the remaining ranges should come from the next server when one fails, so a single dying server no longer sinks a patch.

Today `Patch` builds the index address from `m_FileList.m_strURL` and reads it once. If that read fails, it logs "failed to get block index so re-download" and returns `NotPatched` when no status came back, or gives up to a whole fetch otherwise. The range loop uses `AddressOf(entry.name)`, the list's own server. It walks `missing` in steps of `kRangesPerRequest`. A failed `OpenUrl` ends the entry with `IDS_CANNOT_REACH_SERVER`. A broken range read ends it with `IDS_NETWORK_UNSTABLE`. Neither path ever tries a mirror, because `Patch` knows nothing about the server set that whole downloads use.

So `Patch` needs to take the worker's `CServerSet`, and its declaration in the thread's header changes to match. For the index, I loop. I `Acquire` a server not yet in `tried`, read the index from `servers.AddressOf(server, name)`, and `Release` it as `Answered` or `Failed`. A read cut short by a stop counts as answered, so a stop doesn't mark the server as bad. On failure I add the server to `tried` and go on. Once `Acquire` has nothing left, the existing warning and the existing choice between `NotPatched` and `giveUp()` still apply. The list's digest checks the index whichever server sent it, so taking it from a mirror needs no extra trust.

The range loop is harder, because a request can break off partway. I can't just resend the same batch to the next server: bytes before `at` are already written and hashed. So the loop no longer steps blindly. Each pass first skips entries of `missing` whose `end <= at`, then asks for the next batch with the first range clipped to start at `max(start, at)`. A request that succeeds moves `first` to `next`. Any ranges the answer left out are found missing when the file is built up to them, as before. A request that fails keeps `first` where it was, so the next server picks up exactly where the last one stopped. I considered keeping the fixed stride and retrying whole batches, but the existing skip of already-built bytes would then refetch data for nothing.

Failures are now recorded rather than reported on the spot. `Failure::Connect(client)` covers an open that fails, and `Failure::Receive(error, patchPath)` covers a broken read. I hand the entry to `Report` only when there is a single server, when the failure is not a server or network one, or when every server is in `tried`. With one server, nothing is ever re-asked, so behaviour there matches the old single-server path apart from how the failure is reported. Releasing the server must happen on every early return as well: stop, write failure, copy failure, the 200 `giveUp()`, and the out-of-memory case. A `core::CScopeExit` around a release-once lambda handles this. I release explicitly before deciding on a retry, so the next `Acquire` sees the right state. A 200 answer still means "no ranges here, fetch whole", which is unchanged. `Acquire(...).value_or(0)` falls back to the first server. The loop already stops once all servers are tried, so that fallback probably never triggers, but it is worth checking how `Acquire` behaves when servers are busy.

The range reader may get answers from servers that add a preamble before the first multipart delimiter. That reader now skips such a preamble up to a bounded length and can be driven by canned answers. Those changes live in its own file.

Tests should pin down these points. A server that cuts the range stream partway and resets, with a mirror serving the real file, must still end with a whole, correct file. The mirror must be asked only for what was not yet built. The existing log-counting test, which runs twice, has to measure the log from a recorded offset so that earlier output doesn't skew its counts.